The voucher template sources are wrapped to an older, narrower line width. Long SQL concatenations and function signatures break at odd points, and the layout differs from file to file. Reflow them to the project's current column limit so the code reads consistently and future diffs show only real changes. Behaviour must stay exactly the same.

In EmbeddedFormTemplate, the query that joins VoucherTemplates, Vouchers and VoucherTemplateItems builds its Where clause by concatenating db::quoteLiteral(cardNumber) and db::quoteLiteral(templateId). That concatenation is wrapped with each string literal and its quoted value sharing a line. The GetFixedData override signature is also split across two lines even though it fits on one at the wider limit. The code itself is fine. Only its layout comes from the narrower width. I'll reformat with the formatter rather than hand-edit, so this file ends up like the sibling voucher files being reflowed at the same time: operation-type statements, read kinds, and template SQL helpers.

Every string literal and operand has to stay the same, in the same order. Spaces like " And " and " Order By" must keep their leading blanks, or the SQL changes. No test needs to change. The existing tests on the generated template query and on GetFixedData returning nullopt for an unknown vt_id should pass untouched. I also want the text of the built SQL to be byte-for-byte the same as before.